Several boss probes each carry their own copy of the same scaffolding, including the landmark probe that rolls the head through Opera Quay, Liberty Pier and Spawner Shoals. The copies cover profile set-up, the deadline check, waiting for the title before seeding and starting the sublevel, step counting, level-end detection, finding objects and striking wave members. The copies have begun to drift apart, and every new probe copies them again. The probes should share one implementation of this groundwork, so that each file holds only its own steps. The pictures they save and their exit behaviour should not change.

Today LandmarkProbe derives straight from ProbeApp and handles its own start-up. LoadingThreadCompleted sets the hearts and marks the shot prompt as seen twice. Update runs GameApp::Update, checks RunOn against kDeadline, and starts Opera Quay with kRandomSeed once TitleUncovered holds. It then does nothing until the board exists, the fade is idle and no shot is pending, and only after that does it dispatch on mStep. Further down the file sit a Find template, LevelDone (IsLevelFinished or IsLevelComplete), StrikeWithTheHead, StrikeWaveMembersBut, an mStepUpdates counter and mLevelStarted. The boss, sea-boss and pillbug probes carry near copies of the same code, and they already differ in small ways. The sea-boss probe returns silently when its sublevel is missing, while this probe calls Fail. The sea-boss probe also runs "setwave 2" and then FocusBoard.

I want a common base built on ProbeApp. Each probe would hand it a plain description of its run: sublevel, seed, deadline, starting hearts, the lateness message prefix, the first step, whether the shot prompt counts as seen, and whether the last wave comes at once. The base then owns the update gate, and each probe overrides only its name, a step function and a hook that runs after a shot is saved. I prefer a description struct to constructor arguments or more virtual getters. The values are fixed per probe, and naming the fields keeps each probe's set-up readable at a glance. A template runner replaces the lambda passed to RunProbe, because every main had the same shape.

In this file the repeated patterns become calls to shared helpers. The collapse and statue waits each incremented mStepUpdates and saved at kCollapseUpdates or kStatueUpdates, so they become one "save this shot after N updates" call. For that to work, the base has to reset the step's update count whenever the step changes. RollTo used to clear mStepUpdates by hand before switching steps, so moving to a step should do that reset for me. Every direct assignment to mStep therefore goes through a single step-change call. The inline view-fraction test in RollTo also moves to the base, since other probes roll the head too. It compared the landmark's offset from the view origin, divided by the board width, against kLandmarkInView, and held the right key while the fraction was above it.

Starting the next sublevel after a level ends also becomes shared. The old StartAfterLevelEnd checked LevelDone, failed with a message when the sublevel was missing, and optionally ran "setwave 2". The shared version has to keep the Fail behaviour and the under-water last-wave option, and it should report success so that the probe moves on only then. Whether it also restores board focus after the console line, as the sea-boss probe did, still needs a look, because Liberty Pier and Spawner Shoals may depend on it. The spawner picture check was a loop with dynamic_cast over mObjects, which is exactly what Find<SpawnerSubSpawn> does.

Saved used to print each picture's name and update count before advancing. That log line should probably move into the base, so the probe's ShotSaved only advances the steps. KeepTheHeadAlive stays here because only this probe tops up hit points every update. The header list shrinks to what the probe still uses directly. PlayerProfile and the board are still touched, so the new base header must bring those in.

To verify, each refactored probe should still write its pictures in the same order: operahouse, collapse, statue, spawner for this one. The collapse and statue shots should come the same number of updates after their step starts. Each probe should exit with the game's status on success, and with 1 and its own lateness prefix when the deadline passes.